Some lines in the server-mode grid model and its neighbouring sources run past the project's column limit or break in odd places. They should be rewrapped to match the project's formatting style so a formatter check passes and later diffs stay clean. Behaviour must not change.

Two spots in ServerModeModel break the layout the formatter wants. In setKeyFields, the range-for over fields.split by the "[;,]" expression, skipping empty parts, is broken after the regular expression, and Qt::SkipEmptyParts ends up on a continuation line. In whereWithin, the return that joins parts with " AND " behind " WHERE " is one long line. I reflow both. The for header breaks after the colon, with the whole split call on the next line. The ternary puts its two branches one above the other, the colon under the question mark. The tokens stay the same, so the parsing of key fields and the WHERE text come out exactly as before.

The nearby test and preview sources get the same treatment: long lines are rewrapped and the include order is fixed. A test in the model's own test source probably needs its header moved to the top as well. No new test is needed. The current server-mode tests should still pass unchanged, since they compare the filter WHERE text and the SQL ordering, and running the formatter again should produce no changes.